The thumbnail grid's tests still call the old API. Hit-testing a point goes through `indexAt`, and the olive colour scheme comes from a static `ThumbnailGrid::olivePreset()`. The grid's point lookup and its colour presets are moving to their new names, so these tests have to follow. They should keep checking the same behaviour: the tile under a point, no tile in the gaps, and the placeholder drawn in the olive border colour.

Right now the grid test finds a tile from a point with `grid->indexAt(...)`. It expects tile 9 at tile 9's centre and -1 just past that tile's top-right corner. It also expects -1 in the top-left margin and -1 to the right of the last column. The placeholder test reads the border colour from `ThumbnailGrid::olivePreset().tile.border`. Both names are going away. The point lookup becomes `itemAt`, and the colour presets move out of the widget into their own `browser::GridColors` type, reached as `GridColors::olive()`. The viewer form already calls `Lista->setColors(GridColors::olive())`, and the drawing-thumbnail test reads the border through `browser::GridColors::olive()`. Keeping the colours apart from the widget seems to be the reason for the move, since other code can use them without going through `ThumbnailGrid`.

This file only needs the calls renamed, with the same arguments and expectations. The lookup still has to give -1 in the gaps and outside the columns. That makes it a pure rename, so no new test is needed. The existing checks already cover hit-testing and the placeholder colour. I qualify `GridColors` with `browser::` here, as the drawing test does. That avoids depending on which namespace this test file has open. I should still check that no other caller of `indexAt` or `olivePreset` is left elsewhere in the project.